The custom report form builds its configuration-database datasets with its own private helper. That helper repeats, line for line, the wiring the shared forms helpers already use for working-database datasets: the read transaction and a write runner that commits through a write scope. Other forms will need configuration-database datasets too, so that wiring should live in one shared place next to the working-database one and behave the same way. The form itself should behave as it does now.

Right now the report form has a local function, configDataset. It checks that there is a form context and that cx->db.config() is connected, and returns nullptr if not. Otherwise it makes a db::SqlDataset on the connection's attachment, sets the read transaction, and installs a write runner that opens a db::WriteScope, applies the change and commits. The shared makeWorkDataset does exactly the same against cx->db.work(). The only difference is which connection is used, so the duplication is plain.

I don't want a second copy in the shared file. Instead I'll split makeWorkDataset into a private makeDatasetOn(conn, parent) in an anonymous namespace that holds the construction and write-runner wiring. makeWorkDataset and a new makeConfigDataset then just pick the connection and keep the context/connected guard. I could pass a connection into the public API instead, but that would push the formContext lookup out to every caller. The existing pattern keeps callers to a single call, so I'll follow it and declare makeConfigDataset in the header, with a short comment beside makeWorkDataset. The lambda captures conn by reference. That was true before as well, and the connection lives in the context, not in the helper's frame.

In the report form, qryCustReport and qryTabela2 switch to forms::makeConfigDataset(this). The local helper goes away, and the null checks after it still cover the disconnected case. A test should check that without a connected config database both queries stay null, and that with one connected they bind and write through to the config connection rather than the work one.